Season-pack matching misses two common kinds of file name. Anime releases with a version tag ("[HorribleSubs] Show - 05v2 [720p].mkv") answer for no episode, and a name that runs season and episode together with no folder naming the season ("the.office.203.hdtv-lol.avi") answers for neither season 2 nor season 1, so the wanted file in a pack is never picked. Both should answer for their episode. A folder or name that names another season must still win. The episode tests should also cover the many other spellings real packs use, so that later changes cannot quietly break them.

When the parser reads nothing from a name, vorn_pack_episode falls back to holds_episode_number. That scans for a run of one to three digits that is neither part of a decimal nor part of a codec. The run must also be bounded, meaning no letter or digit follows it, checked today as !is_alnum(*end). It returns true if the number equals the episode, or, at three digits, equals season * 100 + episode. The caller then requires name_season == season on top of that.

Two cases fail under this. In "05v2" the 'v' is alphanumeric, so the number is never bounded and the file answers NO for episode 5. In "the.office.203" the number matches season 2, episode 3 only through the run-together form. The caller still insists on name_season == season, and with no "Season" in the name or a folder that season is probably the default of 1, not 2. The number names its own season, but the check ignores that. For season 1 it matches neither 3 nor 103, so the name answers for nothing at all.

For the version tag I'll pull the bound check into its own helper, number_is_bounded. It accepts a number followed by no letter or digit, or by 'v' or 'V', one digit, and then no letter or digit. That keeps "05v2" while still refusing "05v" on its own, "05va" and "05v12". I prefer this to skipping any trailing letters, because that would let "1x01a"-style segment letters or words glued to digits count as bounded.

For the run-together form a plain bool loses the information the caller needs, so holds_episode_number will return a small enum, own_number, with none, episode and season_and_episode. A bare episode match keeps the old rule, name_season == season. A season-and-episode match is IMPLIED when name_season equals the season, or when neither own_season nor folder_season is set. An explicit season elsewhere therefore still overrides the digits. That is why "/The Office/Season 3/the.office.203" must stay NO for season 2, while the same name with no folder answers for season 2 and not for season 1. An episode match is tested before the run-together match, so a two-digit "05" never turns into a season claim.

The tests should pin both fixes: "05v2" is IMPLIED for episode 5 and NO for episode 2. Alongside that, "203" answers for season 2 with no folder and with a "Season 2" folder, and is NO under a "Season 3" folder. While I'm in the table, I want cases for spellings the existing rows don't cover: blanks, underscores and dashes between S and E, "EP", "1X05" and "2x5". Also multi-episode runs like "E01E02E03", "E01-E03", "1x01-1x02", "10x17-18" and "1X05X06", and a finale run into the next premiere. On the folder side, specials folders in their other spellings must stay NO, "Season 05" must not read as season 0, and an Extras file must not count as an episode. Recaps like "12.5" and audio channels like "AAC2.0" must not count either, and segments like "1x01a" should answer IMPLIED, not STATED. Most of these probably already pass through the parser. Running the table will show whether any need more work.

Nothing else in vorn_pack_episode should move. The parser-read branch above the fallback stays as it is, and anything that is no match still ends in VORN_PACK_NO.